Reading image and object lists out of a report template relies on integer cursor handles. Each reader must remember to close its handle, and template loading has to guard a shared cursor table. Cursor lifetime should take care of itself, so loops cannot leak or misuse handles.

Right now readImageList opens an integer cursor with openCursor on the kZetImagelist elements. It walks them with cursorAtEnd, cursorCurrent and cursorNext, then calls closeCursor after the loop. readObjects does the same over kZetObject. Because the handles live in some shared table, loadTemplate builds a CursorTableGuard around the whole load. That is fragile: an early return or exception skips closeCursor, and correctness depends on a guard placed elsewhere. I want a small RAII ElementCursor, built from the template text and a key, with atEnd, current and next. Each loop then becomes a scoped for loop, cleanup happens in the destructor, and the guard in loadTemplate can go.

The loop bodies stay as they are. Images whose decoded surface isNull are still skipped, and hasFramedFields is still set for FramedText objects. Other callers of the old cursor functions probably need the same conversion, which I still need to check. A test should load a template with several images, including one that does not decode, plus a framed object. It should check that only valid images are appended, that the object order is kept, and that an empty list produces nothing.